swug_info's argument handling is too blunt. Any mistake, such as an unknown option, a repeated `--json`, `--sw` with no file after it, two image names or no image at all, gets the same bare usage line and exit status 2, with no hint of what went wrong. The tool also has no `--help` or `--version`. An image whose name starts with a dash, or is just "-", cannot be named at all. I want each mistake to get its own message, a help text and a version line on standard output, and `--` to end the options. Exit statuses 0, 1 and 2 keep their meaning.

Today `parse_arguments` turns every argument into a `std::string` and returns a single bool. When it returns false, `main` prints `usage_line` and returns `exit_trouble`. A repeated `--json` fails the first test and then counts as a dash word. So do `--sw` or `--mcu` as the last word, and any word starting with '-', including "-" itself. A second image and an empty word are rejected by the same catch-all. After that, `main` does the real work: the directory check, opening the file, `check_image`, rendering, unpacking and the final flush of stdout.

The parser needs more than a yes or no, because help and version are successful early exits and not errors. I'll have it return one of four outcomes: run, help, version, wrong. It reports the specific problem at the point it finds it, because only there does it know which word was at fault. Each problem gets its own kind, and all but no image carry that word: second image, repeated option, missing value, unknown option, and no image. The parser never exits by itself, so `main` stays the one place that decides the exit status. Help and version write to stdout. `main` then returns the valid status only if `fflush(stdout)` succeeds, so `--help > /dev/full` still fails with status 2.

The checking and unpacking run moves out of `main` into a separate runner that takes the parsed options and returns the status. It will probably share its error reporting with the parser. The unpack step is being reworked around byte sources and sinks, so `main` shouldn't hold that logic any longer. I still need to check that the runner keeps everything `main` does today: the EISDIR message for a directory, the separate open and read messages, no notes on stdout in JSON mode, refusing to write parts of an invalid image, and the stdout flush check. `main` also starts with the platform's process preparation and reads its words through the platform's command-line wrapper. I'd guess that's so non-ASCII paths arrive intact on every system. The parser therefore works on plain `const char*` and compares with `strcmp` rather than building strings.

For the syntax, a word counts as an option only before `--` and only if it starts with '-' and has a second character. So "-" alone becomes the image name, and after `--` any word does. `-h` and `--help` win as soon as they are seen, and so does `--version`, even before a later mistake the parser hasn't reached yet. `--sw` and `--mcu` share one branch; the third character tells them apart. An empty word now counts as the image path rather than a usage error. That failure will come from opening the file instead, which deserves a look when testing. The help text lists `--` among its options, and the header comment's synopsis gains `[--]`.

Around this code, the build has to define `SWUG_VERSION`, since the version line pastes it in as a literal. The exit codes move to the shared header as `info_valid` and `info_trouble`, so `main` and the runner agree on them.

Tests should cover these cases. `--help` and `-h` print the help on stdout and exit 0. `--version` prints "swug_info " followed by the version. `-- -name` opens "-name". "-" is taken as an image. Each of the five mistakes exits 2, and all but no image name the offending word. A valid image still exits 0, an invalid one exits 1, and unpacking behaves as it does now.